Today a fresh data folder is made only by the run command and the tests, so a user starting the program for the first time has no database at all. Before the program starts, make sure the data folder the user's data-folder alias names has a database. On a first start, use a default folder and point the alias at it. Never create a folder in place of a missing one, such as a stick that is not plugged in.

Right now the header only offers CreateDataFolder, which copies the schema into a given dataDir and keeps a database file that is already there. The launcher has no way to say "get the data folder ready". I want one call for that, taking only the schema folder. It reads the RUReravezLink alias through the configstore helpers. With no alias, it uses $XDG_DATA_HOME/kxcashier/data, builds it, then saves the alias. With an alias, it builds the database only when the named folder exists as a directory and holds no database. A folder that is missing is left for the program to report, so an unplugged stick never gets replaced by an empty one. Errors come back in the program's words, with the folder path or the aliases file path in them.

Tests should redirect XDG_CONFIG_HOME and XDG_DATA_HOME. They need to check four things. A first start creates the default folder and the alias. A second start leaves the database bytes as they were. A present alias folder gets books, while an absent one stays absent and the default folder is never touched. A data home that cannot be created gives the "不能建立数据文件夹" message. The header comment should also list the launcher as a user.